The ToneByteMap constructor is one long block that sets up the stepwise direction, finds every byte step by searching the curve, and then builds the cells over the steps' range. That makes it hard to read, review and change any one phase. Split the setup into clear phases, with no change in behaviour or results.

Today the constructor returns early when the map is not stepwise. Otherwise it sets direction_ from the sign of the steepness k, then fills steps_ with quiet NaN. For each b it searches upward from KeyOf(-inf) for the least key whose byte reaches b, using a byteAt lambda over CurveByte and FloatOf. It then computes the cells from the finite steps, tracking first and last across b = 1 to 255. The two phases share only steps_ and direction_ through members, plus the local inf. So I can move each phase into its own private member function, FindSteps and BuildCells, declared in the header, and have the constructor call them in order after it sets direction_. The early return stays ahead of both calls.

The locals do not carry across, so inf is declared in each phase, and NaN goes straight into the fill. byteAt moves into FindSteps, where it captures this. Order matters here: BuildCells reads steps_, and FindSteps needs direction_ already set. A test should check that steps_ and the cell outputs are identical to before for rising, falling and non-stepwise curves.